Through the C API, the bench reports two timestamps on its own internal seconds scale: the first-sample time in statistics from `zm_last_statistics`, and the trigger time of each capture from `zm_capture`. C callers cannot relate these to wall-clock time or line them up with measurement times given as epoch seconds. Both should be reported as epoch seconds, and the struct fields should say so in their names (`first_time_epoch_s`, `trigger_time_epoch_s`). `zm_statistics_of` must still return the caller's own first time unchanged, whatever scale the caller used.

Today `StatisticsToC` copies `r.firstTimeSeconds` straight into `first_time_seconds`. `zm_capture` does the same with `c.triggerTimeSeconds` into `trigger_time_seconds`. The header describes both as "as zm_measurement.time_seconds", which is the bench's internal scale. A C caller cannot turn that into a wall-clock moment. The header now points measurements at `zm_measurement.time_epoch_s`, so these two fields should match it.

`StatisticsToC` has two callers with different sources. `zm_last_statistics` passes the bench's own statistics, where the time is the bench's internal value and needs converting. `zm_statistics_of` builds statistics from arrays the caller supplied. Its first time is whatever the caller passed in, and converting it would corrupt it. I considered converting at every call site, but then the helper would hide the difference between the two sources. I prefer to give `StatisticsToC` a `bench` flag. The bench path calls `evm::EpochSecondsOf` from `common/zoned_time.h`, and the caller path passes the value through unchanged. I rename the field to `first_time_epoch_s` and document both meanings in the header comment.

One edge case: when the bench has no samples, `firstTimeSeconds` probably holds no real time. Converting it would produce a plausible-looking but meaningless epoch. So I convert only when `r.samples > 0` and otherwise pass the raw value through. For a capture I always convert the trigger time, since a capture should have a trigger.

These are ABI-visible field renames, so the layout check program's `FIELD` entries for `zm_statistics` and `zm_capture_info` must change too. Other bindings or wrappers that read these fields probably need a look as well. Tests should pin down four things. `zm_last_statistics`' first time matches the epoch time of the first measurement. `zm_statistics_of` returns the caller's first time exactly. An empty run is not converted. A capture's `trigger_time_epoch_s` agrees with its formatted `trigger_time` string.